The window toolkit tests for gestures and drawing are longer and more repetitive than they need to be. The drawing tests carry their own copy of the frame-reading and pixel-lookup helpers that the frame tests already have. They also load fonts and icons through a private one-time flag. Event checks spell out vectors of event structs that are hard to read when they fail. Several small tests each set up a window only to repeat one slightly different drag or click. I want a shorter suite that shares the common pixel helpers and reads event logs as plain text, while still covering the same window behaviours.

Right now `WindowDrawing` defines its own `Rgb8`, an `at()` lookup, a `whitePixels` counter and a `pixels` buffer. Its `render()` calls `ReadGlPixels` straight after `drawToolkit()` with no `glFinish`. Its `SetUp` guards `createIconTextures()` and `loadFonts()` behind a static `loaded` flag. The frame tests already have `grab`, `pixel` and `darkPixels` on `FrameTest`, and they load fonts only when `fontsLoaded()` is false while recreating icon textures every time. So two test files disagree about how to read a frame and how to get drawing resources ready. I plan to move the pixel helpers into a small mix-in, `FramePixels`, which `WindowDrawing` can inherit next to `ToolkitTest`. Resource loading goes into one `loadDrawingResources()` that both fixtures call. That way the window tests read through `grab()`, which finishes GL first, and the private copies go away.

The event assertions also change. `recordedEvents()` holds a vector of `Event` structs, and the content check has to work out the y offset from `titleBarHeight()`. I'll switch to `eventLog()` text in the form "content button 0,0 @50,84". Here 84 is 110 minus the window's 10 minus a 16-pixel title bar. I'll also use `eventsOf(name)` returning a count. A failure then prints a readable line, and the expected values are written out rather than computed the same way the code computes them.

The two resize tests, left edge and corner-plus-top, can share a table-driven drag. Each row gives a start point, the expected `resizeZone` (5, 8 or 3), a motion path, and the final x, y, width and height. Before each row I reset the window to 10,10 and 400 by 300, so the rows do not depend on each other. I compare the four numbers as one vector and stream the zone and end point into the message, so a failing row can be identified. The edge cases that matter stay pinned: dragging past the screen edge clamps x or y to 0, and dragging past the opposite side stops at `kMinimumWindowWidth` or `kMinimumWindowHeight` while the far edge stays where it was. The release happens at the path's last point, so every path needs at least one step. Since `onSize` fires once per motion, the total should be 3+2+2+2+1, which is 10.

I'll fold the onSize-that-destroys-the-window case into the pressed-title-button test, which already sets up the same press. The `onDestroy` counter and the separate close test go away, along with the title-button maximise/restore round trip and the strip's restore button. I'll also drop the `movingWindow` check, the front-order precondition, and the `data->maximised` check after the cancelled press. Before deleting those, I still need to confirm that close-runs-onDestroy and maximise/restore are covered by another test. Otherwise that coverage is simply lost.

For drawing, the title-bar gradient test goes, and the stacking, maximised, hidden and minimised checks merge into one scenario on two windows. With front over back, pixel (120,105) is dark title bar, and it turns light once back is brought forward. Maximising front makes (250,250) light. Alt-F12 leaves (60,60) at the cleared grey of 64. Minimising back leaves (60,100) grey and shows the blue strip at (15,15).

The rest is formatting: indented access specifiers, one space before trailing comments, and expanded one-line helpers. The includes change to match, dropping the script host, icons, fonts, `cstdint` and the GL window support header, and adding `<utility>`, `<vector>` and the frame fixture header.